When setup stops on an error, it writes an error page and tries to open it in a browser. If setup was elevated with another account's credentials, or is in its crash handler, it still starts a browser itself, with the administrator's rights and not the signed-in user's. Instead, the user should be told where the page is so they can open it and send it to us.

Today `WritePage` saves the page, then calls `ShellExecuteA` from the crash handler, or `OpenAsUser(path, 0, 0, true)` otherwise. `OpenAsUser` returns nothing, so when the desktop shell belongs to another account it falls back to starting the browser from this elevated process. That browser, and anything opened from its Open and Save dialogs, runs with rights the signed-in user does not have. The crash-handler branch does the same through `ShellExecuteA`. `OpenAsUser` is now to return false where the shell is another account's and to open nothing then. So here I can test that result. When it is false, or when we are in the crash handler, I show a topmost `MessageBoxA` that names the path and asks the user to open and send it. I also trace the box text with `DBG`.

I prefer a box to keeping `ShellExecuteA` as a fallback, because that fallback is exactly the case to avoid. The box buffer is `2 * PATHBUF` for the path plus the wording. Every other caller of `OpenAsUser` probably needs a look now that it returns bool. Tests should check three cases. With a different-account elevation, no browser starts and the box shows the path. In the crash handler, the box shows. In the ordinary same-user case, the browser opens through the shell and no box appears.